The video and Flash object views reach straight into the runtime document: they resolve paths with script helpers, read its code page and sound settings, and manage window identifiers on it. Views should depend only on a narrow set of object services, so they stay decoupled from the engine and scripting layers.

Today CVideoView and CFlashView take a const CPXRuntimeDoc& in Paint and FileMissing, pull the document from host.Document(), and keep a raw CPXRuntimeDoc* so that LeavePage can release the window identifier later. Several things go through the document: file paths are resolved with ScriptHostPath(ResolveSourcePath(document, file)), the skin comes from PluginFileHostPath(document, ...), and the view reads codePage, videoSound, VideoLog, FlashLog and WindowIds(bool). Because of this the view code includes engine and script headers (px_runtime_doc, lua50_dialect, project_files). I want each view to see only a CObjectServices interface, reached through host.Services(). It should offer FileHostPath, PluginFileHostPath, TextCodePage, VideoSound, the logs, and AcquireWindowId(bool), plus some release call.

The stored pointer becomes servicesOfWindow. That means the services object has to live as long as the document did, up to LeavePage. This needs checking where CObjectHost provides it. The Paint override signature changes, so the base CObjectView and every other view have to change with it. The video view must keep its rule that an empty file is not "missing", while Flash treats an empty file as missing. Tests should cover three things: the placeholder shows for a missing file, the window id is acquired with the right flag, and LeavePage sets it back to -1.